Identifying which local user owns an incoming loopback connection is slow on a busy machine: today the owner is found by reading the kernel's full TCP tables in /proc and scanning every line until the connection's two endpoints match. With many sockets open, every accepted connection pays for a walk over all of them. I want the owner of the one connection asked about to be found directly, with the same answers as before. Kernels that cannot answer that way must still work through the /proc tables, and a connection the kernel reports as nonexistent must get no owner.

Right now PeerAccess::procOwner builds textual endpoints with procEndpoint and calls scan on /proc/net/tcp, and on the IPv6 table as well. scan reads the file line by line, compares the address columns and returns the uid column on a match. The tables list every TCP socket on the machine, so each lookup grows with the total socket count rather than with the one connection we care about. For a proxy that checks the owner on every accepted connection, that cost adds up.

The kernel already offers a lookup by address through sock_diag over netlink. An inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY and no dump flag asks for a single socket by its full four-tuple, and the inet_diag_msg reply carries idiag_uid. The socket I want is the client's end, so its source is the peer endpoint and its destination is our local endpoint. That is the reverse of how we see the connection, and easy to get backwards. Ports go in network order, the addresses go into the __be32 arrays as raw bytes (4 for IPv4, 16 for IPv6), and the cookie is set to INET_DIAG_NOCOOKIE so the kernel matches on addresses alone. idiag_states is all ones so a socket in any state still counts. I'll keep this in a small helper inside the anonymous namespace, diagOwner, with putAddress for the byte copy. It needs the netlink, sock_diag, inet_diag, socket, time and errno headers.

I don't want to drop the /proc path, because a kernel without sock_diag support must keep working. So the helper reports whether the kernel actually gave an answer, not just whether it found an owner. A reply of type SOCK_DIAG_BY_FAMILY is an answer with a uid. An NLMSG_ERROR carrying -ENOENT is also an answer: the kernel looked and no such socket exists, and then falling back to /proc would only repeat the slow scan to reach the same result. Any other error, a failed socket call, a failed send or a recv that times out means the kernel cannot tell. In those cases procOwner goes on to scan as before. I set a one-second SO_RCVTIMEO so a silent netlink socket cannot stall the accept path, and I close the descriptor on every path.

An IPv4 client may sit on a dual-stack IPv6 socket, where the kernel files it under AF_INET6 with v4-mapped addresses. The /proc code already checks both tables for this reason. So when the peer is IPv4 and the first query finds nothing, I ask again with the peer mapped into IPv6, and the local address mapped too if it is IPv4. Only if neither query yields an owner do I look at the answered flag. The flag holds whatever the last query reported, which for an IPv4 peer is the mapped one.

The reply buffer is aligned for nlmsghdr and walked with NLMSG_OK and NLMSG_NEXT, guarded by a positive length so a failed recv is never parsed. I stop at the first error or result, since a non-dump request returns a single message.

The test should use a real loopback pair made with an acceptor and a client socket. procOwner on the server's remote and local endpoints must return geteuid(). After both ends close, asking about that port against an address no socket uses must return no owner, and allows for that endpoint must be false. That second part fixes the rule that "the kernel says it does not exist" means no owner.